Extraction has several rough edges. An archive that cannot be opened prints an "Archivio:" line before the error, so the user gets two lines instead of one clear message. Ctrl+C between entries is not noticed when the next entries write no data, such as folders. An existing file should be kept without its entry's data being read. Without -O, a file that someone else creates while an entry is written must still be kept. An entry that inflates past its declared size must never put more than that size on disk.

Today `run` prints "Archivio: " with the shown name before it calls `archive_.open`. When the open fails, it then prints the problem line, also naming the archive, and returns `kArchiveUnusable`. The name therefore appears twice for one failure. The fix is simple: open first, print only the problem line on failure, and print the "Archivio:" header once the archive is known to be usable. List mode goes through the same path, so it keeps its header. The `ArchiveThatCannotBeUsed` cases for a cut file, plain text and a damaged directory should expect a single line.

For interruption, the existing test only shows a stop while data are being written: the temporary file is removed and the run ends with "Estrazione interrotta.". The entry loop itself does not ask `fs_` whether the user pressed Ctrl+C. A folder entry, or any entry with no data, never reaches a write, so the run keeps going. I will check `fs_.interrupted()` at the top of each loop iteration, before `read_entry`, and set `stopped`. I prefer this to adding checks inside each kind of entry, because one check covers every entry kind. The test uses a fake that reports an interruption before any write, with a folder followed by a file. It should get the header, "Estrazione interrotta.", and "Voci estratte: 0, non estratte: 0", with no files and no folder created. The zero not-done count is correct because the loop stopped before it looked at any entry. I still need to confirm the stop message is printed on this path too, and not only from the write path.

For an existing file without -O, the decision to keep it should come before the entry's data are read or checked. I will add an extract case whose entry has a spoiled CRC, against an existing A.TXT. The expected output is only "Esiste gia', lasciato com'era: A.TXT", with no data error, and the old content stays. I still need to look at whether the current extract path inflates first and checks existence only when it moves the file. If it does, the order has to change.

The check made up front can be outrun: a file may appear between that check and the final move. Without -O, the move itself must refuse to replace. Then the late file is reported the same way as any existing file and is kept. The fake file system already has, or will need, a way to hide existing files from the early check, so that only the move can notice them. The test expects "theirs\n" to survive and the same "Esiste gia'" line to be printed. With -O, replacing on move stays the wanted behaviour.

For sizes, the entry's declared uncompressed size should cap what is written. The inflate loop must stop, and report "Errore, dati danneggiati o incompleti", as soon as output would pass that size. Checking only after the whole stream has been inflated is not enough, because by then the extra bytes are already on disk. I still need to check where the writer counts bytes and whether the cap applies per chunk before each write.

The tests should pin down four things. First, `bytes_written` stays at or below 1000 for an entry declared at 1000 bytes but larger in fact. Second, the temporary file is gone afterwards, leaving `Files()` empty. Third, the exact message lines and counts for each case. Fourth, the archive-unusable cases produce one line each.